Today the SourceSafe store gives a person too little to act on when a call is refused. A damaged stored version comes back as the same generic damage result as a damaged database record. A lock held by another program has no result of its own. A missing users' file cannot be told apart from an unknown user. A rename can pull a checked-out file out from under whoever holds it. A local copy whose read-only or writable mode could not be set goes unreported. Each of these should have a distinct result, and the error information should name the file involved.

Today the header documents Get and get_IsDifferent as answering VSS_E_DAMAGED when a stored version's file is not the length and digest its record gives. That code is probably also what a damaged database record produces: the client's OpenRefusal maps VSS_E_DAMAGED to "the database's record of the user is damaged". A caller therefore cannot tell a bad version file from a bad record. The only thing that names the file is a log line. Nothing in the interface lets a program show a user which file is wrong, or who holds the lock it waited on.

The interface already has the OLE error-information channel through vss/OleAuto.h, and the client side can use GetErrorInfo. So I'll have refusals that need more words set the thread's error information, with a description that names the file. I prefer this to encoding more into HRESULTs or adding an out-parameter to every method. It keeps the method signatures unchanged, and it is the mechanism callers of the real SourceSafe automation interface already expect. The header's opening comment will state the rule once: a busy lock, a damaged version's file, a missing users' file, or a local copy whose mode could not be set.

I'll add two new failures after VSS_E_NAMETOOLONG. VSS_E_BUSY, 0x80047014, means another program held the lock past the database's Lock_Wait setting in srcsafe.ini, which defaults to 10 seconds, and nothing changed. VSS_E_VERSIONDAMAGED, 0x80047015, means the version file is missing, cut short, grown, written over, or standing where a new version's file was to be made, while the record itself is sound. The Get and get_IsDifferent comments switch to the new code. Get also notes that making the newest version the check-out's base happens under the lock, so it can answer VSS_E_BUSY. Open's comment says that a users' file that is missing or unreadable refuses every log-in with VSS_E_STOREIO and the system's reason. It must never be treated as a database without that user. put_Name gains VSS_E_CHECKEDOUT for a file checked out to anyone, or a project with one below it. The holder finds the file by name, so a rename would strand their check-in, undo and get.

The mode problem is different because the change did happen. If I return a failure, callers will assume nothing changed and may retry a check-in. So I'll define VSS_S_LOCALMODE as a success code, 0x00047300, with errno in the low byte, mirroring how VSS_E_STOREIO and VSS_E_LOCALIO carry errno. VssLocalModeResult will clamp anything outside 1..0xFF to 5 (EIO), like VssIoFailure does. VssLocalModeErrorOf will return that byte, or 0 for any other result. The Checkin comment will list which calls may answer it: Checkin, UndoCheckout, a Checkout without a copy, and Add. Callers that only test SUCCEEDED keep working. Callers that compare with S_OK need a look.

Other work follows from this. The implementation needs an IErrorInfo object, RefuseIfCheckedOut in the rename path, and a lock wait. The client's VSS_FailureOf needs entries for VSS_E_BUSY and VSS_E_VERSIONDAMAGED. Its outcome reporting should clear the thread's error information before a call and take the text after. VSS_CreateDatabase should surface the Open description so a missing users' file reads as what it is.

Tests should pin down several things. The existing damaged-version check-in case should now expect VSS_E_VERSIONDAMAGED, with error text naming the version file and the store unchanged. A forked child holding flock on the lock, including one stopped with SIGSTOP, should yield VSS_E_BUSY with nothing changed. A rename of a checked-out file should be refused. A local copy marked immutable should give VSS_S_LOCALMODE with the change made and the copy named in the error text.